Converting photos with an embedded RGB profile to sRGB takes too long. Every row of every 24- or 32-bit image goes through Little CMS's general transform, and cameras and common wide-gamut spaces make this the common case. That adds noticeable time to opening each large photo. I want the conversion for these ordinary profiles to be several times faster. The output must stay within one level per channel of what Little CMS produces, and the alpha byte must stay untouched. Profiles that cannot take a faster route should still convert exactly as they do today.

Today, `ConvertToSrgb` asks the `TransformCache` for a transform keyed by the profile bytes and pixel format. If the profile is sRGB already, it returns early. Otherwise it runs `cmsDoTransform` in place on each row inside `ParallelFor`. The cache is built once per profile, so the cost is not in setup. It is in the per-pixel work of the general pipeline, which handles every kind of profile the same way, even though most photo profiles are three tone curves and a 3×3 matrix.

For that shape the maths is simple: decode each channel through its curve to linear light, multiply by the matrix that takes the input colorants to sRGB's colorants, and re-encode through the inverse sRGB curve. I can do all of that in integers. Each channel gets a 256-entry table to linear light in 14 bits. The 3×3 matrix, computed as the inverse of sRGB's colorant matrix times the input's and inverted by the adjugate, goes in 12-bit fixed point. A table of 2^14+1 bytes handles the re-encoding.

With the matrix entries required to be below 8 in size, three products are at most about 3·2^29, so 32 bits suffice. I reject anything larger, along with a near-singular target matrix. Results round, then clamp into the table before lookup, so negative or out-of-gamut values clip. Perceptual intent and black point compensation probably change nothing for a matrix-shaper going to sRGB, and the test below is what will confirm that.

I could instead tune Little CMS flags or precompute a 3D lookup table per profile. A cube table brings interpolation error and a larger footprint, and flags leave the general pipeline in place. A dedicated integer path is small and exact enough. It applies only where `cmsIsMatrixShaper` says the profile fits and the colour space is RGB. Missing colorant or TRC tags, or failure to reverse the sRGB curve, leave it off, and the existing `cmsDoTransform` stays the fallback.

This object belongs in the cache entry next to the transform, so it is built once per profile. I store it as a `shared_ptr` so a conversion in progress keeps it alive even if the entry is evicted. `Get` gains an optional out-pointer defaulting to null, so other callers are unaffected. I build it only when the Little CMS transform itself succeeded, so an unusable profile still reports `Unusable`. It also requires input and output formats to be equal and BGR_8 or BGRA_8, since it works in place in that byte order. The row routine takes a step of 3 or 4 and never writes the fourth byte, which keeps alpha as the copy-alpha flag does. I copy the matrix and table pointers into locals, because byte stores could alias members and force reloads in the inner loop.

The test should build a wide-gamut profile, save it to memory, and fill a 32-bit image with every fifth level of each channel, 52 per axis, with an alpha that varies. It then compares `ConvertToSrgb` against a reference `cmsDoTransform` using perceptual intent, black point compensation and copy-alpha. The assertion pins down a maximum difference of one level across all four bytes, which covers both colour accuracy and untouched alpha.